When sending files without --watch, the send command reads every file more than once: it opens and checks each one to decide whether to refuse the list, then the transfer opens and checks them all again, and the progress bar separately asks the file system for their sizes. A file that changes between these looks can be accepted in one state and sent in another, and the bar's full scale can disagree with what the transfer actually announces. Each file should be opened and checked once, and that single look should serve for the refusal, the transfer and the progress total.

Today CheckList walks the paths and calls TGameDoctor::CheckFile on each, keeping only the image name to detect two files that would land under the same device name. DeliverFiles then calls CheckList again and hands the plain path list to doctor.SendFiles, which opens every file once more through CheckFile. On top of that, the TProgressPrinter constructor stats each path and adds up st_size for the files whose size is above zero. So one file is opened three times and measured a fourth time, by different means, and nothing ties the results together.

The transfer component already does the right thing internally: SendFiles opens every file once into a reader, keeps an exception_ptr for a file that cannot be opened so the transfer stops at it later, and raises at once for anything else that could not go out whole. I want to lift that step out so a caller can run it, look at the result, and then send exactly those readers. In the component that means splitting SendFiles into a static CheckFiles that returns the paths, readers and open errors together, and a SendCheckedFiles that takes them by value; SendFiles becomes the two in sequence. The alternative of having CheckList cache image names keyed by path would still leave the transfer reopening the files, so it does not fix the actual problem.

On the command-line side CheckList takes the checked set instead of paths. It keeps the MaxFiles count check and the duplicate device-name check, but gets the image name from the existing reader. A file that could not be opened has a null reader; I rethrow its stored error and return its message, so such a list is still refused before the port is touched, as now. RunSend, without --watch, calls CheckFiles itself, reports any exception as ExitFailure, runs CheckList, and passes the checked set into DeliverFiles by move. With --watch each round has to look at the files fresh, since the point of watching is that the file changes, so the watch callback calls CheckFiles per round and turns an exception into a TSendOutcome with ExitFailure rather than letting it escape.

DeliverFiles now owns the checked set and moves it into SendCheckedFiles, so anything it needs afterwards has to be taken first: the file count for the "Delivered %1 file%2" line, and the total bytes for the progress bar. The total becomes the sum of each reader's Size(), with zero for a missing file, and TProgressPrinter takes that number instead of the path list, which lets it drop the stat call and its includes. The printer then shows the scale the transfer announces instead of what the file system said a moment earlier.

One edge is ordering: CheckFiles raises immediately for a file that exists but cannot go out whole, so that refusal now probably comes before CheckList's count check, and a list over MaxFiles containing such a file is refused with the bad-file message rather than the count message. Both refuse without touching the port, so I accept that. DeliverFiles still calls CheckList, which for the non-watch path repeats cheap checks on readers already open, not another read.

A test should pin down that a file swapped after the check is sent as checked, that the progress total equals the sizes the readers report, that a missing file is still refused with its open error message before any port access, that duplicate device names are still refused, and that each --watch round re-reads the files.